When saving an export or importing a spreadsheet fails, the message the user sees is made from errno, read after the failing file call returns. Anything that runs in between can overwrite errno, so the stated reason can be wrong or misleading. Each failed read or write should carry its own reason, so that messages always say why that operation failed.

In this file, `written` calls `platform::writeFileAtomic`, and `importSpreadsheet` calls `platform::readFile`. When either fails, the code builds its message from `std::strerror(errno)`. That relies on errno still holding the value the platform call left, and on the call leaving a useful value at all. The atomic write in particular does several steps, including removing the temporary file, and any of them could disturb errno on the way out. The platform header is moving `readFile` to return `ResultOf<std::string>` and `writeFileAtomic` to return `Result`, each carrying its failure. So I follow that here.

I keep the test on the returned value and take the text from `systemText()`. For the read, `*text` still gives the bytes to `docket::planImport`. That lets me drop `<cerrno>` and `<cstring>` from this file. The template code gets the same treatment in its own file, where `notRegular()`, `missing()` and `noFolder()` replace the errno comparisons. A test should make a write into a missing folder fail and check that the message names that cause. It should also make an import of a path that does not exist fail the same way.